The post-processing passes between the ink check and the split share one snapshot of the result's polylines, taken as a plain vector. If the primitive list changes after the snapshot is taken, the vector goes stale without notice. That can happen when a polyline is added at the head or the tail, any primitive is appended, or a polyline is removed outside the passes' own deletions. A later pass could then work on a deleted polyline or skip a new one. The shared list should stay correct through the passes' own deletions and refuse loudly to be read after any other change.

Today PostProcess takes the polylines once with Polylines() into a std::vector and hands that vector by reference to CarryEndsIntoShallowMerges and JoinStraightPiecesLeftApart. Those passes drop the polylines that joins emptied, both from the vector and from the result. Nothing ties the vector to the list itself, so a change made any other way leaves dangling or missing entries and nothing notices. I want the shared walk to own its vector, to know how many list changes it has followed, and to be the only route by which the passes delete polylines. Its Delete takes the polylines out of the result and out of the walk together, keeping their order, and counts that deletion as followed. Any other change bumps a counter on TraceResult, and reading a walk whose count no longer matches throws std::logic_error. A silent re-read would hide the bug instead.

Every path that changes the list has to bump the counter, including AddHead, AddPrimitive of a non-polyline and Remove. Non-polylines stay out of the walk, but adding one still invalidates it, because the count is of list changes and not of polyline changes. The two pass signatures move to the walk type, and PostProcess holds it in an optional, since it is only built when joinInk is set.

The test should check that a fresh walk equals the polylines in order and leaves out a circle. It should check that Delete keeps the order, and that CountPrimitives drops to 4. Then, for each kind of outside change, a stale walk must throw on both Polylines and Delete, while a new walk reads fine.